Code ported from Windows still asks for a path's short form and for the server-side (UNC-style) name of a path on a network share, but the file utilities have nothing that answers either question. Callers need a short-path lookup that still reports a missing file with the usual Japanese error. They also need a universal name for paths on CIFS/SMB or NFS mounts, with local paths passed through unchanged.

The file helpers wrap paths with NativePath and report errors through FileError, but nothing covers short names or universal names. Short names do not exist on this file system, so the short path is just the native path. The only behaviour worth keeping is the failure: an empty or missing path throws FileError with "ファイルが見つかりません。". A trailing slash should fall away through NativePath, which the test should check against the temporary folder's own path. For universal names I would rather not parse mount tables myself. QStorageInfo gives the mount's file system type, its device (for example "//server/share" or "server:/export") and its root path.

If the mount is not one of the network types, or the storage is invalid, or the path is empty, I return the input untouched. Otherwise I join the device with the path relative to the mount root, and the mount root itself maps to the bare device. The header comment needs to describe both functions. The tests should cover a local temporary folder staying unchanged, an empty string staying empty, and the short-path throw.